Record field descriptors for LongTermPmItemRec, and for the other record tables, say nothing about column position or whether a field may be written. A table or management view built from these descriptors therefore cannot order columns or tell editable fields from read-only ones. Each field should state both.

Right now the LongTermPmItemRec kFields entry gives each field a name and a byte offset, and it marks entityId and state as keys. Nothing gives a column number or says whether a field may be written. Any consumer that wants columns has to infer them from declaration order and assume something about writability. That breaks down for a field like Reserved(5, 3), which should not become a column. I am annotating every record table the same way, not only this one, so consumers get one consistent contract.

I am numbering the columns explicitly from 1 and skipping the reserved span. entityId and state stay keys and get columns 1 and 2. I am not marking them writable, because keys identify the row. start and stop become columns 3 and 4 and carry kColumnWritable, since they are the PM window a user sets. I chose explicit numbers over deriving them from array position because positions would shift whenever a Reserved entry is added or removed.

A test should check for each table that column numbers are unique and contiguous, that no key column is writable, and that Reserved entries have no column.